Blitting the cached band layer each frame still costs too much. It is mostly thin curves and a few nodes over empty space. Only the pixels that hold something should be blended. The picture must stay identical to a direct paint, including when a host or parent clips the display to a non-rectangular shape.

Right now, after painting the layer, findLayerContent scans it in tiles sized from the pixel scale (16×4 times the growth factor). It gathers the tiles that hold a pixel, merging runs along a row, into layerContent. Each frame, paintCachedBandLayer calls drawImageTransformed once per rectangle on a clipped image, going back through the inverted device transform. Tiles are coarse, so a good deal of empty space still gets blended, and every part costs a full transformed draw. I want to record stretches of rows instead: a std::vector<PixelRun> called layerRuns, filled by a findPixelRuns helper from a new LayerBlit header with a granularity of 8. Then blendRunsOver blends those runs straight into the target. The class no longer needs findLayerContent or layerContent, and the software-renderer transform helper should probably move into that header too.

The risky case is a clip the run blend cannot follow, such as a path-shaped region that is not a list of rectangles. In that case blendRunsOver reports failure. The code then falls back to drawing the whole image once with low resampling quality at the whole-pixel offset, as each part was drawn before. A test should paint with an elliptical clip at a fractional scale and offset. It should check that both the first paint and the kept layer match a direct paint, and that the result really differs from an unclipped paint.